When the program receives a termination request from the operating system (for example a kill or a shutdown), it currently dies without the cleanup it performs when the user closes the main window. A recording in progress may be left unfinished and the settings may not be saved. The program should treat such a request like the user closing the main window: finish any recording, write the settings, log that it is ending because of a signal, and then exit at once instead of lingering on the splash screen.

Today runProgram parses the command line, creates the windows, shows the splash and enters QApplication::exec(). Nothing catches termination signals, so SIGTERM or SIGINT ends the process with the default action. The close path that finishes a recording and saves settings never runs. The orderly route already exists: closing MainForm does that work, and closing LogoForm probably ends the splash-driven lifetime. So the fix is to reach that route when a signal arrives, not to build a second shutdown sequence.

A raw signal handler cannot touch Qt widgets, so I rely on a sys::TerminationSignals object from the platform/system layer that turns the signal into a Qt `requested` signal delivered on the event loop. It probably uses a self-pipe or socket notifier; that class still needs a look to confirm it reports the signal number. I create it inside the try block after applyCommandLine, so a bad option still fails the usual way, and before createWindows, so a signal during startup is not lost. It lives on the stack for as long as exec runs. The slot, endOnSignal, logs the number through log::append, then closes MainForm only if it exists and MainFormClosed is false, which avoids a double close. It also closes LogoForm so the program ends now rather than at the next splash tick. Both forms may be null early in startup, and the null checks cover that.

A test should send SIGTERM while the program is running and check three things: the log gets "Ending on signal" with the number, the settings are written, and the process exits promptly with the normal status. A second signal after the main window has closed should not close it again.